The window's command line lets me set the folder, file masks and search text, but it cannot turn on "Auch in Dokumenten und Archiven suchen". Scripts and shortcuts that start the GUI need a way to tick that box too, the same way the CLI can.

Today TProfileActions::ApplyCommandLine reads the host's criteria and overwrites path, fileNames and term from the parsed command line. It does this only when at least one of those three was given, and then writes the criteria back. The parser is getting a -Z switch that sets a plain bool on the result, not an optional, because the switch only ever ticks the box and has no value. So the guard has to accept searchDocuments as well. Otherwise "-Z" alone would never reach WriteCriteria.

When the flag is set I assign true. When it is absent I leave the criteria alone, so a profile loaded with -P keeps its own setting. The new-profile reset for -Z in first position is already handled by the parser. It would be worth a test that -Z alone ends up with the criteria's searchDocuments ticked, and that -P followed by -Z keeps the profile but ticks documents.